Axis records read from a report file are taken as-is: an unknown kind or scale, or a huge subtick count, goes straight into the axis spec. Loaded axis values should fall within what an axis accepts, so odd files don't leave graphs in undefined states or make every painting slow.

ReadAxisRecord currently copies the three U16 fields for kind, scale and subticks straight into RPAxisSpec. The spec itself only knows kind -1 (its default), 0 and 1, and scale 0 or 1. RangeError already treats more than 64 subticks as an error, but only for a fixed linear axis. An automatic axis would still try to paint every subtick, up to 65535 per tick gap. So I normalise the values on reading. A kind above 1 becomes -1, the same as the struct default. Any scale other than 1 becomes 0. Subticks are capped with std::min at the shared kMaxSubticks constant, so the reader and RangeError use the same limit.

I clamp rather than reject, because the rest of the record (low, high, increment) can still be read. The section readers are getting the same treatment. The seek to offset 24 stays as it is. A test should read records with kind 2, scale 5 and subticks 1000, and expect -1, 0 and 64. It should also check that valid values come through unchanged.